The sorting demo window shows the eight positions only as a row of bars. Methods that think of the array as a binary tree, such as heap-style sorts, are hard to follow that way, because the learner cannot see which position is the parent or the child of which. I want a tree view of positions 1 to 8 beside the bars. It should follow the bars as they change, and it should appear only while a method that asks for it is running. Switching the code panel on or off should still give a window that fits what it shows.

Right now TForm2 builds the bars, the labels and the optional code panel. ProgrammtafelAnwenden shows or hides the Programmtafel and then resizes the window: to kForm2BreiteMitProgrammtext when the panel is on, and to kInnenBreite when it is off. The width is simply one of two fixed values. Nothing on screen presents the positions as a tree. Adding a tree panel to the right of the bars means the window can now have four layouts (tree on or off, code panel on or off), and two constants cannot cover that.

I'll create the tree widget, Baum, in the constructor through BaumAnlegen(innen), right after the labels are set up, so that it lives in the same inner area as the bars. It draws from the bar data, so it needs no state of its own. It only has to repaint whenever a bar changes. BalkenSetzen is where each bar's height and colour are set, so I call Baum->update() there. The early-return path of FeldZeigen clears the bars without going through RechteckZeichnen, so it needs its own update. AnzeigeSetzen restores a full display, including whether a tree is wanted, so it calls BaumZeigen(anzeige.baum) and then repaints. On the demo side, VerfahrenStarten turns the tree on according to verfahren.baum, and FensterLeeren turns it off, so a cleared window never shows an old tree. This needs a baum field on DemoVerfahren and on DemoAnzeige, and BaumZeigen has to become part of the DemoFenster interface, so the other window implementations and any test doubles must implement it too.

For layout I'd rather not add more width constants. A single RechtsAnordnen places the tree and the code panel right of the bars and sizes the window to whatever is visible. ProgrammtafelAnwenden and BaumZeigen both call it. kInnenBreite becomes kForm2InnenBreite so that the layout code elsewhere can share the bar area's width. Edge cases: hiding the tree while the code panel stays visible must move the panel back left. Also, Baum must exist before any BalkenSetzen call can reach it, which is why I construct it early in the constructor.

Tests should check that the tree is visible only for methods marked with baum, that it is hidden after FensterLeeren, that restoring a display state via AnzeigeSetzen brings back the right visibility, and that the window width is correct for all four combinations of tree and code panel.